Several test files each carry their own helper that pumps the Qt main loop until a condition holds or a deadline passes. In this file it is PumpUntil; in others it is WaitUntil or WaitFor, or a hand-written loop. The copies differ in how they time out, whether they sleep between passes, and how long processEvents may run. This drift makes timing behaviour inconsistent across tests and means any fix to the wait logic has to be made many times. The tests should use one shared wait-while-pumping routine, with each call still giving its own timeout.

This timer test file defines PumpUntil. It takes a predicate and a deadline in seconds, defaulting to 10. It loops on steady_clock and calls QCoreApplication::processEvents with a 5 ms cap, then sleeps 1 ms between checks. It is used in three places: the synchronised thread-mode test, the test where a handler switches its own timer off, and the system-timer test that runs across every mode. A shared PumpEventsUntil in common/PumpEventsUntil.h takes its timeout in milliseconds, and the other test files are moving to it as well. So I delete the local copy, include the common header, and pass 10000 at each call site. That keeps the old ten-second budget.

I keep WaitUntil in this file. It deliberately does not run the main thread's events, because some tests need to observe progress without letting queued work run. That is a different semantic, not a duplicate, so folding it in would be wrong. Clock is still needed by WaitUntil and by the elapsed-time assertion in the handler-switching test, so it stays. The std::function and thread includes probably remain needed by WaitUntil too, but that is worth a quick check.

The behavioural risk is small. PumpEventsUntil's exact pumping cadence may differ from the 5 ms / 1 ms pattern here. The 2500 ms upper bound in the handler-switching test is measured from the fire to the pump's return, so it includes the helper's own overhead, and it should be unaffected as long as the helper returns promptly once the condition holds. The existing tests are the check. Ticks must still arrive on the main thread in synchronised mode, and every mode/sync pairing must reach five ticks within the budget.